The helper that lists sample design files for a format folder lives inside the PEC-specific test header, next to the PEC block parsing. Other format tests need the same sorted listing without pulling in PEC internals. It should live in a shared place and have a clearer name.

Right now the PEC test helper header defines `sample_files(folder)`. It walks `SAMPLES_DIR/folder` with a directory iterator, collects the paths, sorts them and returns them. Both the PES and PEC test files call it through a using-declaration. That ties a general "list the sample designs" utility to a header about raw PEC blocks. A reader of another format's tests would have to include PEC parsing code just to loop over samples. The name `sample_files` also clashes with the idea of a header called sample_files.h. `sample_paths` says better what comes back, which is filesystem paths.

So I take the function out of the PEC helper header and have that header include tests/platform/embroidery/sample_files.h, where the listing probably now lives as `sample_paths`. That way existing includers still get it. In the PES and PEC tests I only change the using-declaration and the calls. The sorted order must stay the same, because the tests rely on a stable order for SCOPED_TRACE output and for appending the PEC list to PES and the other way round. I still need to check whether any other test uses the old name, and whether `fuzz_regressions`, which stays in this header, depends on anything that moves out.